Browsing backup folders in the cloud tree is unreliable. If I open a folder by double-clicking it in the file list, the tree does not highlight that folder. A folder opened again from the cache shows no sub-folders in the tree. Clicking the shown folder's own node can either list it again for nothing or do nothing when it should. I want the tree and the list to stay in step: the open folder is always selected in the tree, its sub-folders appear there, and clicking or double-clicking a node behaves predictably, including while a listing is still in progress.

`OnTreeClick` blocks clicks while a refresh runs by checking whether `m_refresh` is enabled, and it does this only for plain clicks. An activation can still start a new listing in the middle of one. The button's enabled state is also an indirect signal. I will guard on `m_refreshing` directly, for clicks and activations alike.

The early return for the shown folder is also wrong. It tests only that `m_currentFolder` is non-empty, not that it equals the clicked node's path, and it fires only when the click lands on the expander. So a click on the text of the folder already shown lists it again. A click on the expander of a shown folder with no children yet never loads them. I will compute `shown` from `node == m_currentNode`, the cloud page, and `m_currentFolder == path`. A plain click on a shown node that already has children will then only open or close it. Otherwise it goes on to `OpenCloudFolder`. Coming back from the plans page still reloads, because the page check fails there.

`OpenCloudFolder` updates `m_currentNode` but never selects the node's row, so opening a folder from the list leaves the tree highlight behind. I will call `SelectItem` on the row when the node has one. On a cache hit, nothing fills a childless node, so I will rebuild its children from the cached rows. Each of these needs to be exercised.

The test should:
- activate a node in the tree
- double-click a list row into a sub-folder and check that its sub-folder node exists
- switch to a plan root
- click the folder's node again, expecting the cloud page, the same folder and the same row count